Several VST2 test fixtures each carry their own copy of the same setup: check that the module loaded, open an effect through a host, and keep both around. The processing tests should share one common setup with the other VST2 tests, so that opening an effect is defined in a single place.

Vst2Processing derives from ::testing::Test and repeats what the parameter and chunk fixtures also do. Its SetUp asserts that Module::get().handle is set, printing Module::get().error otherwise. It then calls open(host), asserts the result is non-null, and keeps a Host and a std::unique_ptr<Effect> as members. The shared helper header is gaining an OpenedEffect base that does exactly this and exposes the same protected `host` and `effect` names. So I can derive Vst2Processing from it and delete its SetUp and members, and nothing else in the fixture has to change.

A plain `using` alias, as the chunk tests get, won't do here. Vst2Processing keeps its own run(frames) helper, which feeds noise through processReplacing and returns Stereo, so it has to stay a subclass. It needs no special host answers, so the default constructor fits. The tests themselves should behave as before: same assertions on a missing module or a refused entry, same fresh effect for each case.